When the module's output holds NaN or infinite samples, `sixband process` writes them out as they are, and it says nothing about it. A float file then keeps a NaN that breaks every later plug-in. An integer file probably turns it into garbage or counts it as clipping. Such samples should be written as silence in every output type. The user should be told, even under --quiet, how many there were, and where in the input a NaN or infinity first appeared, if the input had one.

At present processFile hands each processed chunk straight to the writer. The report in runProcess covers only frames, channels, rate, format and dither, plus a clipping warning that is shown even under --quiet. Nothing catches non-finite values. I will zero them per chunk after processing, in the shared path, not in each writer. That way float, integer and lossy types all behave the same, and an integer writer never sees a NaN it might count as clipping. FileReport gets a count of these samples and the first input frame that held a non-finite value. A value of -1 for that frame means the input was clean, so the module made them itself. The input scan runs only until that first frame is found. Its index is divided by channels to give a frame, not a sample.

In runProcess I print one line to stderr whenever the count is positive, --quiet or not, just like clipping. It names the position as m:ss.mmm, with a small timeText helper that uses snprintf, so I need cstdio. Otherwise the line says the module made the samples. A test should feed a NaN at one second and an infinity in the other channel. It should check the exact message and count against direct processing with zeroed samples, the bit-exact output, and that pcm16 gives the same message with no clipping line.